Storing a literal zero into a heap array element skips the path other values take. If that write meets the memory ceiling, the error is not raised with pc at STORE_N like any other element store. Zero stores should be reported the same way.

Today LOUSA_ELEMENT stores into a stack-addressed element (address >= 0) directly through AT. A heap element whose pushed value ip->e is zero takes a shortcut: it calls vm.heap.write(address, 0) at once and dispatches. The comment justifies this by saying a zero "can allocate nothing". That premise no longer holds. A first write into a page of the heap may reach the memory ceiling, so the zero write can probably throw. It would then throw before pc is set to STORE_N, and the failure would be attributed to the wrong instruction. Every other heap value already falls through to the code that sets pc at STORE_N, after the LINE/LOAD_UP/CHECK_INDEX/INDEX_ADDR/PUSH prefix, before writing.

The simplest fix is to drop the zero special case so heap zeros share that path, and to update the comment to say why. I don't want to keep the fast path and set pc inside it, because that only duplicates the general branch. The stack-address branch stays as it is. A test should store zero into an element of a freshly allocated heap array whose page is not yet written, under a ceiling that the page's first write exceeds. The error should point at the STORE_N line. Ordinary zero stores should still read back as zero.